Several tests simulate "another process holds this table open for a while" by hand. Each one repeats the same pipe, fork, child-open, signal-ready, sleep and wait-and-close dance. This is duplicated, easy to get subtly wrong (leaked descriptors, a child left unreaped), and clutters tests whose real subject is the open-and-wait behaviour. A single reusable way to express this, shared across the test files, is wanted.

Today the dead-rebuild test in the Tables suite forks a child that opens the old a.dbf through TFile with fmRead. The child writes '1' or '0' down a pipe, sleeps 300 ms and exits. The parent reads the byte, asserts it is '1', runs the writer's okWait open, then waitpids and closes both pipe ends. The OpenKinds test does the same with TDBF_Data and a 1500 ms hold, and it also checks the child's exit status. That is the same dance written out twice. Each copy needs sys/wait.h just for this, and the cleanup lives at the end of the test body. So an early failing ASSERT returns before the child is reaped and before the descriptors are closed.

I want one RAII helper, HoldingProcess, built from a path and a hold time in milliseconds. Its constructor forks, opens the file in the child and reports through the pipe. Holds() tells whether the child got the file. The destructor reaps the child and closes the pipe, which covers the early-return paths. The caller passes the .dbf path directly, so one helper serves both the TFile-style and the TDBF_Data-style holders. I still need to check that opening the raw .dbf takes the same lock TDBF_Data does, because the "in use by another process" message and the waiting notice must still appear. The tests should keep asserting Holds() before they go on, so a failed child open is not mistaken for the behaviour under test. Once the helper exists, sys/wait.h can go from both test files.